The 24‑hour profile editor misbehaves when the program keeps one editor and opens it modally again and again. It can come up with a cell editor already open. Ctrl+V then pastes into that cell instead of the profile, and on later openings Accept writes a cell's old value back over a pasted profile. Escape while a cell is open does nothing useful, one Return or keypad Enter does not always commit a typed value, and a lone "-" or "." is taken as 0. The editor should behave the same on every opening, and a bare sign or point should be refused with a message.

The present tests build a fresh `Editor` for each case, so they only ever see a first showing. The program does not use the editor that way. It makes one `TProfileEdForm` beside its main window, fills it before each opening and runs `exec()` modally. The faults appear in that pattern: the second opening and the cell editor state left over from the last one. I want a test helper, `KeptEditor`, that sets this up. It holds a shown main widget and a form parented to it. `Open` sets values, format, caption, editability, limits and line chart, then runs `exec()` under `WhileModalShown` and acts only once the form is the active window. `OpenAndCancel` gives the cancelled first opening that many cases need.

The cause of the paste fault is in the form. `showEvent` calls `DiscardEditor`, but `Refresh`, which rewrites all 24 cells, does not. A cell editor left open keeps its cell's old text and probably writes it back when it closes, for example on Accept. So the discard belongs in `Refresh`. Every full rewrite then closes the editor unread, and `showEvent` gets it through `Refresh`. The grid also gets `FocusCell(1, 0)` once, so the first opening starts at hour 0 and later ones start where the last one left off. The test must check that no cell editor is open and that the focus is on `Grid()` at each opening. It must also check that Ctrl+V with a tab row or a comma row, Ctrl+V typed while a cell is open, and Ctrl+X all act on the whole profile. Accept must then keep what the grid shows, with no message. `AnswerMessage` with timeout 0 catches any stray message box.

Escape changes on purpose. The old `cancel->setShortcuts` included `QKeySequence::Cancel`, and a value being typed kept Escape for its cell, so the editor stayed open. The new rule is that the first Escape closes an open cell editor and drops its text, and the second cancels. A separate window‑scoped action calls `EscapePressed` for this. I could have left the cell to eat Escape, but then the user is stuck in the cell with no key that undoes the typing. The `escapeCancels` rows change to match. A new row, "cell opened, nothing typed", needs `TypeInto(3, "")` to leave an F2 editor open with nothing typed. After the first Escape the test checks the cell text "3.0", `Values()[3]` and the line point, then presses Escape again and expects Rejected.

For Return, I want one key to commit however the cell was opened: typed straight onto the cell, opened with F2 (with Ctrl+A), or opened by a click on the selected cell. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and probably needs the new `OnKeyDown` hook, `HrsGridKeyDown`. I'll check what that handler does with it. Each row should confirm that the cell editor closes, the cell shows "60.0", the value and point update, the axis max is 66.0, and Alt+A accepts with the value kept.

The lone sign is a reader change elsewhere: `ReadNumberText` no longer reads "-" as 0. For the grid, I'll pin down that typing "-", "-." or "." and pressing Return brings a message reading "'<typed>' is not a valid floating point value". Hour 7 must keep 7.0 in both the values and the cell text. The number box tests and the angle area key tests are changing in their own files alongside this.

There is also one reflow of the "23 numbers" row to fit the line width. It changes no meaning. `PastedRow` and `PastedProfile` give the 11 to 34 sequence that the paste cases compare against.